Loose files that programs drop straight into ~/.cache (sound-theme caches, "motd.legal-displayed" and similar) are never offered for cleaning today. Neither are Telegram Desktop's downloaded media and sticker caches under its tdata/user_data folder, though they can grow to hundreds of megabytes. Both should be listed as safe application-cache items. Loose cache files written within the last day must be left alone, because some are lock or state files of a session still running. Everything else in Telegram's tdata is the account itself and must never be touched.

Right now the Linux catalogue turns the XDG cache folder into per-application roots only: each known subfolder becomes its own appcache root, and anything lying directly in ~/.cache matches none of them. The expectations in this test reflect that. home/.cache/loose-file.bin is marked "-", and the root layout has "appcache home/.cache/app" but no entry for home/.cache itself. Telegram's user_data/cache/0/x is also "-", because nothing in the catalogue knows about TelegramDesktop.

For the loose files I want a root at the cache folder that takes files only and never descends into subfolders, since those belong to their own roots or, like pypoetry virtualenvs and wallpaper/current.jpg, must stay "-". It also needs a minimum age of a day, so the fixture gets a new entry, event-sound-cache.tdb.…, written with age 0, which must stay "-", while loose-file.bin at age 30 becomes "appcache Safe". A whole-folder root at ~/.cache would be wrong because it would take everything under it. Because this root sits at the same path and with the same empty patterns as a whole-folder root could, dropDuplicateRoots has to tell them apart. Otherwise it collapses a files-only root into a full one, so its key gains the filesOnly flag.

For Telegram, only the cache and media_cache subfolders under TelegramDesktop/tdata/user_data become roots, each labelled "Telegram · …" and found relative to the data base. Adding tdata as a whole would take the account, so the fixture gets key_datas directly in tdata, and it must stay "-". Telegram keeps these files open while it runs. I am relying on the running-app guard to skip them then, and the app-matching test gets a case linking user_data/cache to /opt/Telegram/Telegram, plus one where an unrelated TelegramDesktop folder does not match.

The layout test needs updating too. The default root list now includes "appcache home/.cache" right after the per-app cache root. When the cache folder is a link to /var/tmp, both the app root and the new loose root disappear together, so that row removes both from the expected list. When the cache base sits inside .config, the expected list gains "appcache home/.config/cache" beside app2. I still need to check that the existing note text for these rows stays correct.

The tests should pin down four things. An old loose file directly in the cache folder is offered as safe, and a fresh one is not. Subfolders of the cache folder that have no root of their own are still not picked up. Both Telegram cache folders are offered while key_datas is kept. The new root shows up in, and drops out of, the root layout exactly where the cache folder does.